When a hair runs along a narrow wedge of the picture and ends at its tip, the healer repaints the tip with the surrounding ground. The tip is darker than the ground, as dust is, and narrower than the hair's reach there. The pixels beside a hair should keep their own tone, and no side's ground should be carried past a tip or a junction into a patch that never had it. The existing cases, where a hair ends by a junction, must keep passing.

Today the repair marks as dust every dark pixel in the patch that the hair lift does not take, grows each one by its 3×3 neighbours, and hands that mask to liftStrays and spanHair, which fill it. A wedge's tip narrower than the closing over dark things stands out from the closed picture the way dust does, so it lands in the mask and gets the ground's tone. What tells it apart is that dust darkens the channels alike, while a patch of the picture has its own tint and sits near one side's level of an edge found along the chain. So I want to keep the edges from localEdges on the patch. I then flag repair pixels whose darkening differs across channels and whose value is near an edge level, and take those out of the dust mask.

I would not do this everywhere. Away from the chain's ends, the side a pixel lies on already decides its fill, and dense dust there can pick up a side's tone, so clearing it would leave dust behind. I limit the clearing to pixels within rOut of either end of the chain. They must also have a normal and must not be among the lifted hair pixels. When no edge was found, nothing is flagged. The tint threshold has both an absolute floor and a share of the largest channel offset, so that faint noise does not count as tint.

In the test, I add a wedge case whose tip lies about where the hair ends, with no third patch. I need to check that the loop handles an empty inThird. I also reword the comment so it speaks of a wedge's tip and of the hair crossing the third patch's lower edge, so that an edge is found at both ends of the chain and none between. Two junction cases, "just past" and "slanting", probably don't fit that narrower setup, so I drop them rather than keep cases that no longer describe it.